The History sub-tab of the Snapshots tab shows only its date range and the object and operation filter combos. Nothing below them lists the history entries. Changing the object, the operation or the database partition while History is visible also does nothing, because those handlers are empty. The History sub-tab should show its grid of entries under the range and the filters, taking the remaining space. It should sort like the other grids in the main window, and it should re-filter when the object, the operation or the partition changes.

Right now the frame's constructor builds the database, log utilization and HADR pages and calls buildHistoryFilters. That function inserts a row holding CmbHistoryObject and CmbHistoryOperation into the History sub-tab's vertical layout, at position qMin(1, count), just below the range. After that, nothing fills the sub-tab. CmbHistoryObjectChange, CmbHistoryOperationChange and HistoryPartitionChange are inline empty bodies in the header, so the signals reach nothing. The missing piece is a page that owns the history grid and its loading and filtering logic, placed in the sub-tab below the range and the filters.

I plan to add a buildHistoryPage step that runs right after buildHistoryFilters, since the page needs the combos to exist. The page gets a HistoryPageHost carrying the connection, the sort state, the range editors, the two filter combos and the shared partition combo. I look up the range editors inside the History sub-tab by object name: edtHistoryFrom and edtHistoryto as QLineEdit, CalendarHistoryFrom and CalendarHistoryTo as QDateEdit. Those names have to match what the form defines, and the lowercase "to" in edtHistoryto is deliberate. If a lookup finds nothing it returns null, so I need to check how the page copes with that. The page goes in at qMin(2, count) with stretch 1, below both the range and the filter row, so the grid takes the leftover height.

The three change handlers become real definitions in this file and simply forward to historyPage_. I keep the handlers on the frame instead of connecting the combos straight to the page, because connectHandlers already wires the frame's methods, and HistoryPartitionChange must only act while History is the visible sub-tab. historyPage_ is always set before connectHandlers runs, so the forwarding never goes through a null pointer.

The header needs a SortState pointer on SnapshotsFrameHost, which means including GridSort.h. It also needs a forward declaration and member for HistoryPage, a historyPage() accessor, and declarations in place of the empty bodies. The main window has to fill sortState, probably with its shared mainSort, and it includes HistoryPage.h. Tests on the Snapshots window fixture should pin down several things: visiting History shows the grid below the filters, changing the object or operation combo re-filters the rows, changing the partition while History is shown re-filters, and clicking a header sorts through the shared state.